The generated cylinder's side has only one row of quads, so its vertices sit at the two rims. A deformer therefore has nothing to bend between the caps. The side should be split into rows along the height, and the existing shape parameters should control how many.

Right now `cylinder` calls `addGrid` with `segments` columns and a single row. Each column gets vertices only at v = 0 and v = 1, which are the top and bottom rims at `half` and `-half`. A bend or twist deformer then moves the rims and nothing else, and the side stays a set of straight quads. I don't want to add a new parameter. `ShapeParameters` already has `rings`, which the sphere, torus, knot and plane read for their second grid direction. Giving it to the cylinder as the row count along the height matches how those shapes work. I clamp it with `std::max(s.rings, 1)` the same way `segments` is clamped to at least 3, so a zero or negative value still produces one row.

The `rings` comment in the header should also list the cylinder. A test should pin the vertex count. With 8 segments and 4 rings, the side grid plus the two caps' centres and rims gives 9*5 + 2*(1+9). The test should also confirm that the height bound is unchanged.